The network wizard menu in the frame window only does something when an outside hook has been registered for it, and otherwise it stays disabled. We want the frame to run the wizard itself whenever a data module exists. When the wizard switches this computer between client and local, the frame should reopen the right tables, keep the local password, and refresh the address book and module bars.

Today NetWizardMenu's click calls RegisteredUserSteps().NetworkWizard if it is set. EnableModuleButtons enables the menu only when that hook exists. Because of this, the frame knows nothing about a role change. I will drop the NetworkWizard hook. The menu will be enabled when DataModule1 is non-null, and its click will open a TWizardForm modally with the program state, the data module and the frame. After the wizard closes, the click calls EnableModuleButtons, because the role may have left offline mode. To give the wizard what it needs, TMainForm also implements WizardFrameServices.

SetNetworkRole sets ClientMode, clears OfflineMode and resets the help file. It takes the wizard's password only when NetworkMode is on, so local tables keep the password chosen with the user. The other methods wrap the existing steps: ScanUser, EnableKeyByRole, FormShow, and the address book's ApplySortOrder, CitajKomponenty and a module refresh. FormCreate and FormShow should call these same wrappers. I will also mark ZablokujVsetko as override.

A test should take a client to local and then check several things. NetworkMode is false and the tables are reopened from dataFolder. The server row is gone and the password stays "tajne". The role step runs at least twice. The book sees ApplySortOrder then CitajKomponenty, and the saved network slot is 0.